SFrame encryption builds each frame in a temporary byte vector and returns it. The FFI layer then copies that vector into a fresh host buffer, so every protected frame is allocated and copied twice. Frames should be written once, straight into the memory the caller will own. Header encoding must not force its own heap allocation or require appending into a growable vector.

Right now encode_header(const Header&, Bytes&) builds the config byte and the big-endian kid and ctr extras in a ByteWriter, and then appends the result to a Bytes. sframe_encrypt depends on that: it reserves a Bytes, appends the header, resizes for payload plus tag, and seals into the tail. That only works when the destination is a growable vector. I want the encryptor to ask an output sink for one span of exactly header + payload + tag bytes, so a host buffer can be filled in place. For that, the header must be encodable without knowing the destination. I'll change the signature to take a fixed std::span<uint8_t, kMaxHeaderSize> and return a ByteView over the bytes it wrote. The encryptor can then encode into a stack array, size the frame, copy the header in, and use that same view as AAD. This is better than encoding straight into the frame span, because the frame's size depends on the header length.

The bytes on the wire have to stay identical. I'll write the config byte first, then kid.extra bytes of kid and ctr.extra bytes of ctr, most significant byte first, exactly as uint_be did. kMaxHeaderSize (17) bounds the worst case of one config byte plus two 8-byte fields. Bytes encode_header(const Header&) stays as a wrapper over a local array. ByteWriter is no longer needed here. Tests should check round-trips with parse_header at the field-size boundaries, including the maximum-length header.